The runtime test suites each repeat the same pieces: their own copy of the non-blocking open flags, their own stdout capture around screen tracing, and find-against-npos checks for substrings. That duplication makes the suites noisy and tedious to extend. The shared test-support header should provide these pieces once, so every suite uses the same definitions.

Today the shared support header offers UniqueQueueName, counted payloads and line counting. Each suite still defines its own `O_RDWR | O_CREAT | O_NONBLOCK` constant, or spells out the flags inline as the timer fixture does. The registry suite's Listing helper starts screen tracing and wraps a call in CaptureStdout and GetCapturedStdout by hand. Substring checks use `find(...) != npos`, which gives a poor failure message.

I'll move `nonBlocking` into the runtime_test namespace and pull in `testing::HasSubstr` there, which needs fcntl.h and gmock. I'll also add a small template that takes any callable, turns on quorTrace screen tracing, captures stdout around the call and returns the text. A template suits the different things suites print better than a fixed signature does. The suites then switch to `using namespace runtime_test` and drop their local copies; a leftover local `nonBlocking` would probably clash with the imported one. Screen tracing is left on after the capture, just as Listing left it. The existing expectations are reworked onto the shared pieces and pin this behaviour down.